A single backup reads the window's clock several times: once when it starts, again for the file name, again when it ends, again for retention, and again for the status label's age. If that clock moves between these reads, one backup ends up with times that do not agree with each other. The wanted outcome is that a backup's start time, its file name and the retention cutoff all use one shared moment. The end time and the "last verified backup" age should come from the real system time, so that status text and records stay consistent and trustworthy.

Right now RunBackup calls Clock().Now() on its own to get the time the backup file is named after. btnBackupDBClick has already stored Clock().Now() in record.Started, though. That makes two reads for one backup, and the name can drift from the recorded start. ApplyRetentionAfter reads the clock yet again. The record's end time and ShowBackupStatus do the same. I'll have RunBackup use record.Started as its `now`, and have retention use record.Started as well. That way the window's clock is read exactly once per backup. The end time and the status age describe real elapsed time, so they should come from SystemNow() rather than the window's clock. This is probably why the clock is injectable in the first place: a test clock pinned to one instant shouldn't make "방금" a frozen literal date.

There is also a line-wrapping change in RunRestore's offline-note message. It only reflows the concatenation, and the text itself stays the same. The backup-verify test can't hard-code the caption's date any more. It should build the expected caption from FormatRecordTime(record.Ended), truncated to minutes, followed by "(방금)". That pins down that the status follows the recorded end. The test also still needs to check that retention and the file name agree with record.Started.